On GNOME, when Orbo's eyes can't follow the pointer everywhere, the notice always gives the same generic advice: enable the extension, or log out and in if Orbo was just installed. That advice is often wrong. The shell may have extensions switched off for the user, the extension may have failed to load, or the installed copy may be the wrong form for this GNOME version. Users then follow steps that can't help. The notice should say what GNOME Shell itself reports about the extension, and point to the right copy when one ships with Orbo. When the shell can't be asked, the current advice should still be shown.

Today `HowToFollowEverywhere` in `GnomeShellDesktop` returns one fixed paragraph. It says to run `gnome-extensions enable` with `kGnomeShellExtension`, or to use the Extensions application, and to log out first if Orbo was installed during this session. It never looks at the running shell. `FollowsPointerEverywhere` only knows whether the extension owns its bus name. So the notice can't tell "installed but off" apart from "never found", "failed with an error", "all user extensions disabled" or "wrong form for this shell".

GNOME Shell already knows which of these is true, and it says so over D-Bus. On `/org/gnome/Shell`, the `org.gnome.Shell.Extensions` interface has `GetExtensionInfo` for one UUID and the `UserExtensionsEnabled` property. `org.gnome.Shell` has `ShellVersion`. I'll ask for all three on the existing `bus_`. A small `Property` helper calls `org.freedesktop.DBus.Properties.Get` and unwraps the `QDBusVariant`. Each call blocks with a 2000 ms timeout. The notice is shown rarely, and a shell that hangs must not freeze Orbo for long.

I won't build the wording inside this class. The classification and the text go into functions in a separate header, probably `gnome_extension.h`: `ClassifyGnomeExtension`, `GnomeExtensionAdvice` and `GnomeExtensionForm`. They take plain data, the info map, the version string and a path, so the state-to-advice mapping can be unit-tested without a running shell. I also won't shell out to the `gnome-extensions` tool. It may not be installed, and it only wraps the same D-Bus interface.

The version matters because GNOME 45 changed how extensions are written. The build ships two forms, and `GnomeExtensionForm` picks which one this shell loads. I look for that form under `AppPath()` as `gnome-shell-<form>/<uuid>`, using `QDir`. If it exists I pass the path, so the advice can tell the user to install that copy. If not, for example when running from an unpackaged build, I pass an empty string and the advice must still read sensibly.

There are several edge cases. If the shell doesn't reply, replies with an error, returns other than exactly one argument, or either property is missing, I fall back to the current generic text word for word. Non-GNOME-Shell or sandboxed sessions then still get useful advice. An unknown UUID probably comes back as an empty map rather than an error, so the classifier has to treat an empty map as "not found" (log out and in, or install). It must not treat it as a failure to ask. `UserExtensionsEnabled` false should come first in the classification, since nothing else helps until it is on. This also needs `files.h` for `AppPath`, and the build has to place both extension forms beside the program's data. That still needs checking.

The end-to-end tests should stop hard-coding the GNOME 43 form. They should read `gnome-shell --version`, choose the form the installed shell loads, and also be able to offer the other form deliberately. One test should start the shell with the wrong form and check that the logged notice mentions the right one. Another should check the existing only-installed case, and I'll read the text back from `orbo.log` rather than the screen. Unit tests on the classifier should cover enabled, disabled, error, out-of-date, not found and user extensions off.